Two test files each carry their own identical copy of the new-user test setup: a helper that reads a file into a string, and a fixture that makes a temporary home folder, starts a headless 1280×1024 platform and a view, and sets the game globals. The only difference between the copies is the temp-folder prefix. Keeping two copies lets them drift apart, and every new map-file test would need a third. The setup should live in one shared place that both suites use, and their tests should behave as they do now.

Right now this file defines `ReadFile`, which reads a file in binary into a string. It also defines a `NewUser` gtest fixture. In `SetUp` the fixture makes a unique temp directory with `mkdtemp` using the pattern "marovek-newuser-XXXXXX". It builds a `headless::TestPlatform` with HOME pointed at that directory, the resource root taken as the parent of `MAROVEK_RES_DIR`, and a 1280×1024 screen. It then creates a `CChildView` and sets `g_isJustOpened = 'n'`, `g_gameKind = 1` and `g_hideCreatingMapsNotice = true`. `TearDown` frees the view, then the platform, then deletes the directory. The places test file has the same code, except its prefix is "marovek-places-".

I plan to move both pieces into a shared header, `tests/imagined/new_user_fixture.h`, inside a `map_files_test` namespace. Each test file then pulls them in with `using map_files_test::ReadFile` and `using NewUser = map_files_test::NewUserFixture`. The alias keeps every `TEST_F(NewUser, ...)` name unchanged, so neither test body needs editing. I prefer this over a common base class that each file subclasses, because that would still leave a small class in every file.

One edge case is the temp prefix. One shared fixture means one prefix, so the two suites can no longer be told apart by folder name. `mkdtemp` still gives every run a unique directory, so this does no harm. The teardown order, view before platform, has to stay the same in the header. The header also has to include, or rely on, whatever declares `CChildView` and the globals. The now-unused standard includes in each file probably need a look. The existing tests are the check: both suites should still find and load every map file from a fresh home.